The test suite spells printer model names with a "QAV " prefix ("QAV M-UG2", "QAV MC-1200"). This happens in window setups, simulated printers, config-data files, resource fixtures and expected texts. The wanted model strings are the bare names, "M-UG2" and "MC-1200", as the printer reports them.

The tests should use the bare names throughout. Model names decide a lot: which resource pages load, whether an import counts as another model, what the diagnosis page and list rows show, and what gets exported. Fixtures and expectations must agree on one spelling so the tests reflect real behaviour.

In the window tests, the Setup helper gives every window the default model "QAV M-UG2" with base 20000. Several expectations repeat that spelling. The diagnosis test expects the item under key "20101.0" to read "Model name:  QAV M-UG2". The import/export test writes a foreign file declaring "MODEL=QAV MC-1200" with a "[QAV MC-1200]" section, and expects the export to begin with the "[QAVNet Config Data]" header followed by "MODEL=QAV M-UG2". The list-mode test expects the second row's model column to show "QAV MC-1200". The screenshot test fills a LineResult with that same prefixed name.

The cause is simply that the prefixed spelling was used as the model name everywhere in the fixtures. It does not match the bare names I want the suite to use. I will switch every one of these to "M-UG2" or "MC-1200". Some of these strings come from the window's own model argument; others come from what the simulated printer returns. So the simulated printer data, probably the object behind key 20101.0, has to change in step. Otherwise the diagnosis and list expectations will disagree with what is read.

I considered a different route: have the application strip a "QAV " prefix when it reads or compares models, and leave the tests alone. I reject that. It would quietly rewrite what goes into exported ".qcd" files and into resource lookups, and it would hide the real spelling rather than test it. The fixtures should carry the names the printer gives, and the code should pass them through unchanged.

Care is needed not to touch things that only look related. The "[QAVNet Config Data]" header, the "QAVNetConfig" resource entry and the QAV_DATA_DIR variable are not model names, so they stay as they are. The "QAV MD-400" case in the resource-base test stands for a model with no resource entry. It still falls back to 10000 whatever its spelling, so it can stay. The import-of-another-model test only needs the two names to differ, and "MC-1200" and "M-UG2" still do. The export check anchors at position 0 with rfind, so the header line must be byte-exact, including "\r\n". The diagnosis label keeps its two spaces after the colon.

Outside this file, the other fixtures must move to the same names. That means the QNASys.ini fixture's Resource keys (for example "M-UG2 V1.02=20000" and "MC-1200=30000") and its Version section. It also means the simulated makers' model strings, including the one with trailing blanks that should trim to "M-UG2", and the apply/export calls in the file and printer tests. Together the tests should pin down that the bare model name flows end to end. It should come from the printer into the plan and the window title data, then into export headers and section names. Resource bases should still resolve correctly, and a different bare name should still be flagged as another model or as unsupported.